When Beaconboard is installed, it puts its settings file and error log together in one data folder under the home folder. They should go in the usual separate per-user folders for configuration and for state. Files left from earlier runs should be carried over. The path printout should tell the user where each kind of file now lives, including where their own language files go.

Today PrintPaths reports a single "settings and log" line built from writableFolder. That matches the current resolution, where an installed copy gets one XDG data folder and both the .INI and the error log are placed there. I am going to split this into settings and log folders that follow XDG_CONFIG_HOME and XDG_STATE_HOME. A portable copy whose program folder is writable keeps everything in one place, so the accessors probably fall back to writableFolder when their own field is empty. PrintPaths then prints SettingsFolder() and LogFolder() separately, and it also prints writableFolder/"language", since that stays the home for user language files.

The other call sites need the same update: the log path in Common::Initialize and the SettingsFilePath set in Form_Load. The test fixture also has to fill the new fields. Earlier files have to move without data loss. If a file already exists at the target, the old one stays where it is. A cross-filesystem move copies first and removes the source only after the copy succeeds. Tests should pin down the fallback when the fields are empty, and the move rules.